Include lines in the built-in shader sources are split into tokens using only ASCII whitespace. A Unicode space such as a no-break space between "#include" and the name does not count as a separator, so the line is rejected. Tokenizing should treat Unicode white space the same way the rest of the text handling does, matching the OBJ loader.

Right now include_name relies on a local split_whitespace. It walks the line byte by byte, and is_space accepts only space, tab, newline, carriage return, vertical tab and form feed. So "#include\xC2\xA0<noise>" comes out as one token, and the size check calls logging::fatal("Expected path to include"). The OBJ parser carries an almost identical copy with the same limit. The utf8 library already offers is_white_space, trim and trim_end, so the right fix is one split_white_space in that library, built on decode_first and is_white_space. It returns the non-empty pieces between runs of white space. I will not widen is_space in each file, because that keeps two copies of the same logic and still can't see multi-byte sequences.

Both local copies go away and both callers include "utf8/utf8.hpp". An invalid byte has to stay inside its token and never split it. Leading and trailing runs must not leave empty pieces. A test should cover ASCII runs including "\r\n", a no-break space, an invalid byte such as 0xFF, and input made only of white space.